When the hub cannot be reached, download falls back to a variant fetched before. Today that fallback lets two things through and reports another badly. A downloaded variant that has lost a file the repository listed can be accepted. A checkpoint conversion that has lost a model's weights counts as finished. When the local copy is rejected, the user gets only the hub's bare error, with no word about what the local copy lacks. The fallback should accept only genuinely complete copies. When it refuses one, the error should say that the hub is unreachable and why, and name the missing file or record. With the hub back, a damaged conversion should be built again.

Right now completeLocalVariant accepts a mirror folder when CheckpointSource::holdsConvertedModels says yes. That check only tests that each of the three .mlmodelc folders holds a model.json, and the weights file is never checked. For a downloaded variant, hub.localSnapshot then checks download records. If that throws, the error is only logged at debug level, and the caller ends up surfacing the hub's own "Download failed" message. A conversion with model.json but no weights therefore stands in as complete. It is also not rebuilt when the hub returns, because the same check decides that it is finished. I expect a downloaded folder missing a listed file such as config.json also passes, since model files and records are all that get checked.

I want one function that tells me the first missing file rather than a yes or no, so I turn the check into CheckpointSource::missingModelFile. It checks the description and weights names from ml::ModelFolder for each of the three models. holdsConvertedModels stays as the negation of it, so the conversion path picks up the weights check for free, and a rebuild happens when weights are gone. For downloaded variants I switch to hub.impl.completeLocalSnapshot. Per the updated comment, that snapshot should verify every file the repository listed, when the listing was recorded. Its EnvironmentError message becomes the reason the copy cannot stand in. Other exceptions still just get logged. I still need to check that completeLocalSnapshot really produces the messages I expect: "Incomplete local copy: … is missing" for a missing listed file and "Metadata not available for model.json" for a lost record. missingFrom builds the same "Incomplete local copy:" wording from a path relative to the repository base, so both routes read alike.

The conversion branch has to change its guard. It used to require holdsConvertedModels before anything else, so a broken conversion produced no gap at all. Now I test whether the folder exists and has no metadata folder, and only then ask missingModelFile. A hit sets the gap, and a clean result returns the folder. completeLocalVariant takes a gap out-parameter that stays empty when nothing is lacking. The offline caller, which I still need to look over, must then build "Network error: The hub cannot be reached (<hub reason>), and the local copy of <variant> cannot stand in: <gap>" when the gap is non-empty. When the gap is empty it keeps the hub's error, as for a variant never fetched. The download doc comment in the header should say this too.

Edge cases to watch: when several folders match, the narrowing step runs as before. A variant never fetched must still give the plain hub error, and so must custom-variant. Paths in the message must use generic separators.

Tests should cover three cases. For tiny with config.json removed, the error is the network message ending in the config.json path. With a metadata record also removed, the message reports the missing metadata instead. A conversion missing TextDecoder's weights.safetensors is refused offline with its path named, and is rebuilt with the weights restored once the hub is reachable.